The shared stream helpers live under the portaudio directory and namespace, but the PulseAudio backend depends on them too. DeviceFormat, StreamBuffers, GsmFraming, CaptureStream, PlaybackStream and DeliveryThread are not tied to PortAudio, and the current naming suggests they are. Move them into a backend-neutral place and namespace so that both backends can depend on them without the Pulse code reaching into PortAudio's area. Behaviour must not change.

Today the PulsePlayback header includes DeviceFormat, GsmFraming and StreamBuffers from platform/portaudio. It holds its format, queue and GSM decoder as portaudio:: types. The matching source file also calls portaudio::PlaybackStream::GainOf and ApplyGain and uses the portaudio::kGsm* constants. None of these pieces involve PortAudio itself. They handle buffer queuing, WAV49 GSM framing, gain and the device format description. Only the directory and namespace tie them to one backend. I plan to move them to platform/stream under tavrin::platform::stream. I prefer that to keeping them where they are with an alias in the pulse namespace, because an alias would hide the dependency instead of fixing where the code lives.

For this header the work is only the three include paths and the stream:: qualifiers on the constructor parameter, the accessors and the three members. The member layout, the volume atomic and the ready() logic stay the same. Other places need the same treatment: the moved headers and sources themselves, the Pulse output and input device headers that use DeliveryThread and CaptureStream, the PortAudio backend code, and the tests that use these types. The build lists probably need the new paths, and that still needs checking. No behaviour changes, so the existing PulsePlayback, StreamBuffers and DeliveryThread tests should pass unchanged once their includes and using-declarations point at stream::. A clean full build will confirm that no stale portaudio:: reference is left.